Every write path (insert, update, delete, optimize) opens its chunk BLOBs, checks that a row's slot lies inside them, reads or writes the slot, and closes the handle, each with its own hand-written copy of that logic. The copies are easy to let drift apart. The update path is also wired to the IVF index by name, so it would not follow a vector change under any other index. I want update to use the same chunk handling as the other write paths, and to work with whatever index the table has. Its error messages and failure codes must not change.

Today the update keeps one raw BLOB handle per vector column in its state struct. For each non-NULL vector argument it calls sqlite3_blob_open on that column's vector chunk table, then checks the slot with blob_slot_fits using the column's byte size. The handle stays open until the write phase. There it is moved out, written with sqlite3_blob_write at chunkOffset times the slot size, and closed. check_slot_owner separately opens the rowids BLOB read-only, checks that an 8-byte slot fits, and reads the stored rowid. Delete, insert and optimize each carry their own near-identical version of this open, check and close sequence with their own handle fields.

I want the chunk handling to live in one shared per-row chunk object that knows the parts (validity, rowids, vectors, metadata) and the slot size of each. The other write paths move to the same object. The open step takes a fault callback, which keeps each caller's wording in its own file instead of in the shared code. For update, that callback has to reproduce both existing messages. An open failure gives "Could not open vectors blob for …" and returns jix0_failure_code of the open code. A slot outside the BLOB gives "Could not write to vectors blob for …" and returns SQLITE_ERROR. Both take the schema from the vtab and the table and chunk id from the fault report, so the text is unchanged.

The state struct now holds that chunk object instead of the array of handles, so its constructor needs the vtab. The copy operations stay deleted, and the destructor still frees the parsed vectors. Releasing any open BLOB on early exit becomes the chunk object's job. The write loop tests whether the vector part for column i is open, as the old code tested the stored handle. A failed write or close keeps its current messages. check_slot_owner now opens the rowids part read-only through the same state, with no fault callback, because a failed open, a bad slot and a wrong rowid all collapse into the single slot-owner message. The only exception is a host failure, which is passed through. It reads the slot and closes the part straight away, ignoring the close result, since a read-only handle has nothing to commit.

The IVF coupling is the other half. The update asks jix0_has_ivf and compares against ivfVectorIdx, then calls jix0_ivf_after_vector_update. I replace that with the generic index layer: I ask once for the indexed column and flag a change when the written column equals it, then call the generic after-update hook with that column's parsed vector. With no index, the indexed-column query probably returns a value no column matches, so the hook never runs. I need to confirm that in the index header. The comment becomes "group" instead of "list", since the move is no longer IVF-specific.

The ordering guarantee must hold. Every vector BLOB is opened and its slot validated before anything is written, and the slot owner is checked after the vectors, matching the order of reported messages. A damaged vector chunk still stops the update before partition keys, metadata or auxiliary values change. The shared object must keep each vector part open across the check and write phases, and must not close one column's handle when another column's part is opened.

Tests should pin the exact message and code for a missing vector chunk row, for a vector chunk too short for the slot, and for a position naming another row's slot. They should check that an update touching only a non-indexed vector never moves the row. An update of the indexed vector should move the row to its new group with the same rowid. An update on an unindexed table should succeed without calling any index hook.